A downloaded site copy does not open properly from the hard drive without the Internet. Pictures, style sheets, fonts and scripts that pages need can be skipped, and links still point at the web. Users want an optional offline-ready copy, off by default, chosen on the final wizard page.

This header declares the Qt wizard form. It implements the view interface's options, such as DownloadNoSizeFiles backed by optDownloadNoSizeFiles, and page 5 has checkboxes for path, domain and disk quota. The view interface is getting a virtual OfflineCopy that defaults to false, so other front ends keep working. The engine reads it to queue requisites past the kind rules and to convert links after the last file, even after a stop. The form only needs an OfflineCopy override and a QCheckBox member, optOfflineCopy, built in buildPage5. It goes below the "Click FINISH" line, unchecked, with a tooltip that explains what it does.

This is not an interface the user names in a spec, so a comment marks it as outside the specified page. The test should check that the box exists in the list of named widgets and starts unchecked. Clicking it should make OfflineCopy true. Its geometry should sit at or below top 266 and end above the button bar, so it stays clear of the existing text and buttons.